The game can only start at the title, so a custom stage file can only be played by going through a save slot and the open-file dialog. I want a stage file named on the command line to be played straight after start-up. No slot is chosen for that run, so it must save nothing, and it must leave the loaded slots unchanged once the player reaches the title.

Right now Session carries the slots (it derives from SaveSlots), the scene and saveOnClear, which clearing a stage checks before it writes the slot's save file. After start-up finishes, stepFrame starts TRANSITION_START_UP toward the title unless the quit key is down. Nothing records a path given at launch. I'll give Session room for the path: a flag plus a fixed char buffer of START_STAGE_FILE_BYTES, filled by a setter. A path too long for the buffer is kept as "" so that it fails to load instead of being cut short and opening the wrong file. A new load kind reads that path the same way the open-file dialog would.

The awkward part is the slots. Instead of adding guest checks everywhere, I'll switch saveOnClear off for the run, mark it guestRun, and copy the slots into keptSlots. When the title is reached I copy them back and switch saving on again. Cancelling the load has to go to the title rather than the main menu, because no slot was chosen. A test should show that clearing a stage during a guest run writes nothing, and that the slots come back exactly as they were read.